The test helper that loads a real HDRI from the test media only ever returns courtyard.exr. A new preview-versus-export test needs a different HDR with a small sun (sunset.exr). The helper should be able to load any named HDRI from the media folder, so tests can pick one.

Right now realHdrImage takes only a size. It builds the path from kHdriFolder plus "/courtyard.exr", reads the EXR, resizes it and clears negatives. It returns an empty Mat when the media is absent. The new PreviewAgainstExport cases (smallSunHdr and smallSunHdrLayerProcessing) want sunset.exr at 1024 x 512. They test whether the preview's display scale and layer processing follow the full-size sun or the reduced one. The courtyard image doesn't exercise that.

The least disruptive fix is a name parameter that defaults to "courtyard.exr". Existing callers then compile and behave as before, and I avoid adding a second near-duplicate loader. A plain const char* is enough, since it only gets appended to the QString path. The test has to skip when the returned Mat is empty, because the media may be missing. The header comment should also say the file is named now.